When the program ends while an e-mail is being handed to the desktop's default mail client and the client has not yet taken it, the error log says nothing about that message. Only a cut SMTP dialogue and the queued messages are counted and named. The end-of-program report should count and name that hand-off first, alongside what was still queued. It should also say whether xdg-email was left running, so the message may still open.

Today the destructor gathers an optional SmtpJob only when m_session carries a message, and passes a pointer to sayDroppedAtEnd. That function counts the queue plus one for the in-flight job. It calls endSummary with a bool, then names the in-flight job with cutAtEnd and the server:port. A hand-off is tracked through m_handingOff and m_handoff.job, and it never reaches this path, so that message vanishes silently. A second bool or a second pointer would be clumsy. Instead I'll replace the pointer with a small InFlight struct holding the job, a MailNotSent::InFlight kind (None, Sending, HandingOff), and whether the tool was left running, taken from m_defaultClient->isRunning(). That means including MailNotSent.h in the header. endSummary then takes the kind instead of a bool, and the naming line for a hand-off uses a new handOffCutAtEnd. I'll also disconnect m_defaultClient from this before reading the state, so no late signal fires into a dying object. The `<optional>` include can then go.

A test should start a hand-off with a stub xdg-email that keeps running and queue two more messages. It then deletes the mailer and expects the summary "3 e-mails not sent (1 being handed to the default mail client and 2 still queued)". The hand-off line should come first, noting xdg-email was left running, as (1 of 3), followed by the two queued lines as (2 of 3) and (3 of 3).